The SNPP gateway treats the level-3 two-way commands as unknown and answers 500 to all of them. A client therefore cannot ask to track the pages it sends, and cannot later find out how far a page got. The gateway should accept 2WAY before a page is built and answer MSTAtus with the status of the tracked page. The commands a one-way transmitter cannot honour should still be refused.

The session can now produce a step that carries a status lookup: the page id from the message tag, plus the pass code given. The connection has to act on it. Today Answer only knows two cases. A step with a submit goes to Store, which clears the idle timer and sets storing_ until OnStored writes the reply. Anything else is written straight away. Reading the page means going to the queue, so it has to run off the loop, the same way a SEND's commit does. I'm giving the connection the queue's reader through Parts, and a lookup path that mirrors Store. It sets lookingUp_, cancels the idle timer, and calls FindPage. The callback posts back onto the socket's executor and holds shared_from_this, so the connection stays alive until the answer arrives.

OnFound clears the flag and writes SnppSession::OnStatus's reply, built from the found page and its attempts. If the connection is closing by then, it writes nothing. The idle timer's handler must also skip while lookingUp_, not only while storing_. That way a stale wait can't close the connection mid-lookup. No line is read while the lookup is pending, just as during a store.

Tests should pin down a few things. A wrong pass code and a tag that is not a page id must both give the same 550. A correct pair must give the status reply. A slow lookup must not trip the idle close. A Stop during a lookup must end the connection without writing.